The Oriel chaos runs almost never put a fault in the middle of a transfer to a file. Such a transfer is a few replies carrying many bytes, and the fault rates in use today are so low that most transfer runs finish untouched. I want transfer runs to draw fault rates high enough that some faults land mid-transfer, and the file on the NAND to be large enough that a transfer spans several replies.

Right now RunOriel picks its fault rate from {0.0, 0.003, 0.01, 0.01, 0.03} at the start, before it makes the run folder, the NOR image, the NAND or the plan. So every plan gets the same spread, whatever it does. The fault rate probably applies per reply. A plan with a non-empty plan.strOut writes to a file in a handful of large replies, so a few percent hardly ever strikes. a.bin is also at most 40000 bytes, which keeps these transfers short. I'll raise its upper bound to 120000 so a transfer covers more replies, and I'll choose the rate only after MakePlan, because the choice depends on the plan. Transfer plans get {0.0, 0.1, 0.2, 0.3}. Other plans get a somewhat higher {0.0, 0.005, 0.02, 0.05, 0.1}. Both tables keep 0.0 so fault-free runs remain.

I could scale one rate by the expected reply count, or draw the rate from a separate generator so the stream stays where it was. Two plain tables are easier to read and easier to report in v.strWhat. Moving the pick later, and drawing a bigger a.bin, both change how the CRandom stream is consumed, so a given seed no longer gives the run it gave before. Any seeds noted from earlier failures need rerunning. At 0.3, many transfers will fail partway, so I should check that CheckDone's invariants hold for a transfer cut short. A campaign should show transfer runs reporting the higher rates, and some of them should fault mid-transfer while still keeping every invariant.